The screenshot tool takes `--device` and `--only`, but if either is given twice, the second one silently replaces the first. A user who passes two `--only` filters probably expects both to apply, and instead gets pictures for only one, with no warning. Such a command line should be rejected before anything runs: exit with status 2 and a reason that names the repeated option. The header comment should list this case with the other rejected arguments.

`parseArguments` walks the arguments after the output folder two at a time. It rejects anything that is not `--device` or `--only`, and it rejects an option whose value is missing or starts with "--". Nothing tracks which options have already been seen, so a repeat just overwrites the earlier setting. I'll keep a small vector of the option names already given. Each option is checked against it right after the unknown-argument check and before the value check, so `--only` followed by a second `--only` with no value reports "given twice" rather than "needs a value". A linear `std::find` is plenty for two possible options and matches the style of the loop. The reason takes the same form as the others, `platform::quoted(option, 200)` followed by "given twice", and the function returns `std::nullopt`.

The header comment that lists the status-2 cases needs to mention repeats. A test should pin down that repeating `--device`, and separately `--only`, fails with that reason, and that giving each option once still parses.